The integer reader stops at 99,999,999, so any number of 亿 or more is not read as an amount at all. It also reads a leading 2 as 二 where Mandarin says 两: "2000" comes out as 二千 and "20000" as 二万, not 两千 and 两万. Numbers should be read up to 9,999,999,999,999,999, with zeros after 亿 spoken the same way as after 万 ("100010000" → 一亿零一万). A leading 2 ahead of 千, 万 or 亿 should be 两, while a bare "2" stays 二. Large figures and 两 come up constantly in real text.

Today integer_reader accepts zero, below_wan, or below_wan followed by 万 and after_wan. below_wan takes a lone nonzero digit, leading_tens, hundreds, or thousands, and thousands always starts with nonzero. So nothing can be spoken as 两, and eight digits is the ceiling. after_wan already knows the zero rules for four digits behind a unit: all zeros are silent, and inner zero runs become one 零. That is exactly what a 亿 tail needs for each of its two four-digit halves.

To reach 亿, I'll split after_wan into its all-zero case and a nonzero_after_wan case. after_yi can then be built from three cases. Eight zeros are erased. A nonzero high half is followed by 万 and after_wan. A zero high half is erased and followed by a nonzero low half, so "00000001" gives 零一 without a stray 万. That covers at most eight digits before 亿 and eight behind it, which matches the new range in the header. The lengths of the alternatives don't overlap: below_wan is at most four digits and the 万 form at least five. So this adds no ambiguity that needs costs.

For 两, the digit choice should sit only at the head, not deep inside the tails. thousands takes the head digit as a parameter that defaults to nonzero, so inner thousands behind 万 or 亿 still say 二千. below_wan gets a before_unit flag. Its thousands always use leading_digit, so "2000" gives 两千. A lone digit uses leading_digit only when 万 or 亿 follows, which gives 两万 and 两亿 while a bare "2" stays 二. I'm leaving hundreds and leading_tens alone, so 二百 and 二十万 are unchanged. Putting 两 into digits_reader itself would be wrong, because it would also hit digit-by-digit reading and the tails.

The header comments for integer_reader and positive_integer_reader need the new range. Whatever builds positive_integer_reader on top of this probably needs a look too. Callers that want 两 for a lone 2 before a measure word handle that elsewhere. Tests should pin "2" → 二, "2000" → 两千, "20000" → 两万, "200000000" → 两亿, "22000000" → 两千二百万, "12000" → 一万二千, "200" → 二百, and "100010000" → 一亿零一万. They should also cover "100000001" → 一亿零一 and the largest sixteen-digit value.